Reading a large data file is slower than it should be and wastes memory. The whole file is loaded into one big buffer before parsing, and the big per-sample arrays are set to zero by a single thread before the worker threads fill them. That makes one thread touch every fresh page first. I want files read in blocks and parsed by several threads (with a `--threads` choice), with results identical to today. The memory for the sample series should be touched first by the threads that fill it.

The large-block allocator today has no construct member, so allocator_traits value-initialises elements. A resize(n) on a big series therefore zeroes every number on the calling thread. Those zeroes are wasted work, since the parse overwrites them, and they fault in every page from one thread before the parallel fill starts. I add two construct overloads. The one with no arguments does a plain placement new without parentheses, which default-initialises, so resize(n) leaves numbers unset. The variadic one forwards its arguments, so resize(n, value), assign and copies still set values. For class types the default constructor still runs, so only trivial element types change. This header then needs <utility> for std::forward.

The file is no longer held whole. It becomes a source read in blocks, so the owning byte buffer built on the large allocator has no users left. I drop the deleter, the LargeBytes alias and AllocateLargeBytes, together with <memory> and the mention of file bytes in the comment. I still need to check that no other code calls them. The other cost is rounding: madvise on the whole rounded block would make a small tail grow to a full 2 MiB. So only the whole huge pages get the advice.

The risk is any code that relied on resize(n) giving zeroes. Each such place must now pass an explicit value or write every element before reading it. Tests should show that results stay the same across thread counts and block sizes, including odd block edges, and a run under a memory sanitizer should find no reads of unset numbers.